A few call sites are wrapped in ways the project's formatter would not produce. Notable ones are the comparison lambda passed to Modes->setComparison in the TfrmMain constructor and a TReplyParser construction in a mode-selection test. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the TfrmMain constructor, the lambda given to Modes->setComparison forwards two QTreeWidgetItem references to lvModesCompare. It is currently written as a multi-line block body. In a ModeSelection test, the TReplyParser constructor call is split across two lines. Both differ from what the formatter emits for the project's configured line width. The formatter would collapse the lambda into a single-line body on a continuation line after the opening parenthesis, and it would fit the parser call on one line. That mismatch is probably what makes a format check complain or what causes noise when someone else reformats the file.

I rewrap both spots to match the formatter exactly rather than choosing my own layout. A hand-picked layout would just get rewritten on the next run. Nothing semantic moves. The lambda keeps its [this] capture and parameter types. The parser call keeps the same arguments in the same order. No new test is needed. Existing tests building and passing, plus the formatter reporting no changes, is enough. Other files may have the same drift and are probably worth a formatter pass too.